When two copies of the program share one data file, saving a person can silently overwrite what the other user just changed. It can also act on a row the other user has since deleted. A write that fails, for example because another program holds the file, can leave the dataset in a muddled state instead of keeping the pending edit. A file missing a column only shows up as failures at every keystroke. I want four things. A failed save leaves everything as it was. A save that would overwrite another user's change, or bring back a deleted row, asks first. Missing columns are refused at start-up, naming the table and column.

Right now the dataset writes its pending row straight to the table. It has no idea whether the row on disk still matches what it read when editing began. It already tracks m_original, m_modified and m_changedColumns, so it knows what the user touched. But nothing compares the touched columns with the stored row before writing. When another connection edits Mobile between our edit() and post(), our UPDATE wins and theirs is lost. When they delete the row, the update simply matches nothing. Failed writes are the other half of the problem: the tests call for a post or remove refused under another program's lock to leave state, values and recordCount untouched.

I plan to split writeRow into updateRow and insertRow. Before an update, readStored fetches the row by identity and stillAsRead checks only the changed columns against m_original. I want only the changed columns checked so that an unrelated change elsewhere in the row does not raise a question. When the row is gone, I set m_rowGone, so later steps know the edit target no longer exists. Either case goes to askConflict, which calls events.resolveConflict with Conflict::Changed or Conflict::Deleted. If it returns true, the write goes ahead: over their values, or as a new row through insertRow with everyColumn set so every value the row had comes back. If it returns false, post throws Declined and the dataset stays in Edit. With no handler, post fails with a DataError whose text contains "Another user changed this record". After cancel, the dataset should show their values, which probably means reloadRow after a refusal. I thought about a version column or optimistic-lock counter instead. That would mean a schema change to a file other programs also write, so I compare values instead. tookOverWrite handles bookkeeping after the write and is told whether the in-memory snapshot is still in sync. invalidate() lets callers drop the snapshot so it is read fresh next time.

For schema checking, setRequiredColumns lets a query-based dataset name the tables and columns it reads. A checkSchema pass at open verifies those columns, plus declared, sort, link and lookup-key columns, against the table. On a miss it raises one message naming the file, table and column. checkLookups runs later, once the other datasets are open, because a lookup's target may open after this one. writeTable() picks m_table, or m_updateTable for queries, so the write paths share one target.

The raw QSqlQuery use and the sqlError helper move out of this file. Their exact destination still needs a look, probably behind the connection. The person form registers kPeopleColumns as its declared columns and askAboutOtherUser as resolveConflict.

The tests need to pin several things down. Under BEGIN IMMEDIATE with a short busy timeout, post and remove throw while state, value and row count hold, and a later post after ROLLBACK succeeds. An outside UPDATE causes a refusal that leaves the stored value alone. Cancel shows theirs. The handler is asked with Changed, declining keeps Edit, and accepting writes ours. Deleting underneath leads to Deleted and a re-insert.